When this harness runs as an ordinary user, it does not stop cleanly. It gets as far as attaching the loop device or mounting the FAT image, then reports a phase error, so the run looks like a real failure. The machine check should notice up front that root is missing and skip with a plain reason, the same way it already skips when FUSE or loop control is unavailable. While in this file, the over-long lines should be wrapped to match the project's formatting, with no change in behaviour.

Today `CheckMachine` tests whether `/dev/fuse` and `/dev/loop-control` are readable and writable, and calls `Skip` with a reason if either is not. A non-root user can pass both tests, for example when the device nodes are open to a group. That user then reaches `RunPhase`, where `loop.Attach` or `mount.Mount` fails. The code prints "phase %s: %s" and returns false, so a missing privilege shows up as a test failure instead of a skip.

I'll put a `::geteuid() != 0` check first in `CheckMachine` and return `Skip("it needs root, for its loop device and its mount")`. I check the effective uid, not `access`, because `access` tests against the real uid, while attaching and mounting run on the process's effective identity. Running under sudo gives an effective uid of 0, so it passes. I also considered trying the attach and treating EPERM as a skip. I reject that because it spreads the decision across `LoopDevice` and `FatMount` and mixes up privilege errors with real faults. The catch is that a non-root process holding only the needed capabilities will now be skipped. I accept that. `<unistd.h>` is probably already included, since `::access` is used, but I'll confirm.

The rest is formatting. I'll wrap `out.write` and the status `fprintf`, and pull `(dir / "fusefat.log").string()` into a `fusefat_log` local so the attach/mount/`PointDriveE` condition reads cleanly. A test should pin down that a non-root run returns `Skip`'s value with the root message before any device check, and that a root run still reaches the FUSE and loop checks unchanged.